Reading a saved tree from text is slower than it should be, because every node goes into the name index the moment it is added, even though nothing is looked up during the read. Many trees are loaded and never searched. Loading should cost less, and name lookups afterwards must still return correct results.

At present the Reader constructor clears the tree. ReadText then counts the newlines in the text and calls ReserveIndex with that count plus one, and every Tree::Add appends the node to m_byName as it goes. So a load pays for a full hash index node by node, and a tree that is loaded but never searched gets nothing for it. Reserving only avoids rehashing; the per-node inserts still happen. The better choice is to skip indexing during the read and build the whole index in one pass over First/Next the first time NodesNamed is called, reserving m_count entries. The Reader constructor can ask for this deferral right after Clear, so the newline count in ReadText becomes unnecessary.

Edge cases come from what happens between the read and the first lookup. Add and Unindex must leave m_byName alone while the index is deferred. Clear has to restore eager indexing. TakeNodes has to carry the deferred state over from the built tree and reset the state on the built tree. The lazy build mutates state inside a const lookup, so m_byName and the flag need to be mutable. A test should read a tree, add and remove nodes before any lookup, and check that names from the old tree and from removed nodes are gone while added ones appear. It should also check that once the index is built, later changes show up immediately.